Agents that run on different threads and share the default services interfere with each other. They all use one process-wide check-timer slot, so one thread can end up trying to cancel a timer that belongs to another thread's run loop. A "BrenvoReleaseWindowClosed" notification is also delivered on whichever thread posted it, not on the agent's own thread. The wanted behaviour is that each agent works only on its own thread, and that several threads can each host agents and release windows without trampling one another's timer or release record.

Today bvMasCheckMasUpdateTimer is one process-wide shared_ptr, and its comment says to touch it only on the thread that runs the agents' run loop. That assumes a single loop. A timer can only be cancelled on the thread whose loop holds it. With agents on two threads, whichever thread armed last replaces the slot, and the other thread's agent may then cancel a timer that lives on a foreign loop. The observer for kBrenvoReleaseWindowClosed is registered without a run loop, so the callback runs on the poster's thread. That means setTimerWithNotification touches agent state and the timer slot from the wrong thread.

I could guard the single slot with a mutex and marshal cancellations across threads, but that adds locking and cross-loop dispatch for little gain. Making the slot thread_local fits the existing rule that agents live on their services' run loop. Each thread gets its own "most recently armed" timer, and the never-cleared and double-cancel-harmless behaviour stays the same per thread. For delivery, I pass services_.runLoop to addObserver so the notification reaches each agent on its own thread. The release controllers' updateItem slot gets the same thread_local treatment. liveControllers stays process-wide, and its comment should say it counts every thread. The header documentation needs a note on sharing the default services across threads.

Tests should pin down several things. Two threads arming timers each see only their own slot. A window-closed notification posted on thread A is handled by thread B's agent on B's loop. updateItem set on one thread stays null on another. I also still need to check that the addObserver overload taking a run loop exists in the platform layer.